Every modal dialog in the add-on repeats the same setup and teardown by hand: binding items, applying the dark-mode header icon, and attaching and detaching the panel and item observers. This is easy to get wrong when a new dialog is added. All dialogs should share one consistent setup and teardown.

Right now ReflectanceDialog's constructor calls BindAllItems, ApplyDarkModeHeaderIcon, Attach on the PanelObserver base and AttachToAllItems, in that order. Its destructor calls DetachFromAllItems and then Detach. EngineDialog, CalculationDialog, ZoneRequirementDialog and, apart from BindAllItems, the dialogs that declare their items as members all copy this block. If one copy drops a detach or reorders the steps, observers can be left dangling, and that is hard to spot. I'll add BindDialog (binding, returning the items), ObserveDialog (for dialogs that hold item members and only need the icon and attachment) and UnbindDialog next to BindAllItems in DialogItems.hpp.

Each helper has to keep the current order: icon, then panel attach, then item attach, and on teardown item detach before panel detach. Files that don't include DialogItems yet need the include. RadianceCheckDialog has to qualify the calls with Commands::. I want tests that pin down that every item is still observed after construction and that nothing stays attached after destruction.